The SDL window back-end ignores the mouse entirely. A program on an SDL screen cannot learn where the pointer is over the picture, which buttons are held, or how far the wheel has turned. Its requests to move the pointer or to show and hide it also have no effect. The terminal and web back-ends are gaining pointer support, so the SDL window, the most ordinary desktop case, would otherwise be the odd one out. The pointer needs to be reported in the picture's own pixels, correctly across scaling and letterbox bars and in fullscreen, and the program's pointer requests need to be carried out.

Each Pass today refreshes the held-key table from SDL_GetKeyboardState, runs the pending events through HandleEvent, and calls SetKeyStates and TakeChanges under the lock. After that it applies the title and the dirty rows. No mouse event is handled, and nothing reads the pointer-move or pointer-shown fields that Frame now carries from TakeChanges. Backend gains a trailing `pointer` flag, and kSdlBackend has to declare it true along with the Term and Web back-ends. The Presenter also has to feed SetPointer once per pass.

The position is the tricky part. The renderer lays the picture out at an integer logical size, and that leaves bars. The coordinates in motion events come back already mapped by the renderer into logical space, so a position over a bar is lost, and I also suspect the clamping differs. I would rather read the raw window position with SDL_GetMouseState, but only when SDL_GetMouseFocus is our window, and otherwise leave it at -1. I then map it myself. The whole scale is the smaller of w / width and h / height, held to at least 1. The bars are half of what is left over on each axis. A coordinate left of or above the picture maps to -1. One to the right or below maps past width or height, and the interface contract says "anywhere outside it" is fine for that case. I keep the layout in one helper, so that reading the pointer and warping it agree.

Buttons and the wheel come from events. I keep a `buttons` bitmask on the Presenter, with 1 for left, 2 for right and 4 for middle to match SetPointer's contract. Button down and button up set and clear the bit, and other buttons map to 0, which leaves the mask unchanged. The wheel adds e.wheel.y, negated when the direction is SDL_MOUSEWHEEL_FLIPPED, so that up stays positive. `wheelSteps` is zeroed at the start of each pass before the events run, so each SetPointer call carries only that pass's steps. The button state persists across passes and is reset in Open along with the other fields. I call SetPointer after the events are handled and inside the same lock as SetKeyStates. I call it whether or not the window is active, and the pointer position is already gated by mouse focus.

The requests go the other way. After TakeChanges, when pointerMove is set, I warp to the centre of the target pixel: the left bar plus pointerX times scale plus half a scale, and the same for the row. pointerShown of 0 or 1 maps to SDL_ShowCursor, and -1 means leave the cursor as it is. I apply these after any fullscreen toggle, so the placement is measured on the current window.

One thing needs a look. The warp moves SDL's tracked position, so the next pass reads the warped point, which is what a program would expect. A button released outside the window may not always arrive as an event, so the mask could stick. SDL usually captures the pointer while a button is held, and I accept that risk.

Tests should pin down the mapping: a window exactly the picture's size gives identity, a doubled window halves the coordinates, points in a bar come out as -1 on that axis, and the bars and scale are computed correctly when the aspect ratio differs. They should also cover the button mask over interleaved presses and releases, wheel steps resetting between passes with the flipped direction negated, and a warp landing on the requested pixel when read back through the same mapping.